The toolkit's umbrella header currently exposes only the basic button and label controls. Users who want the line-edit family (validators, password and placeholder fields, filter fields) or tooltips have to include each header by hand. The single aggregate include should cover these widgets too.

The aggregate header currently pulls in only PushButton.h and Label.h under the "Basic controls" comment. That means the line-edit widgets and the tooltip, which probably now sit in their own subdirectories, cannot be reached through the one-stop include. Code that relies on it has to add separate includes for them. The simplest fix that fits the existing pattern is to list each of the new headers there, in the same style as the button and label. I would not build a second grouping header per module. I order them so the validator comes before the line edits that likely depend on it, with the plain LineEdit before its specialised variants.

I still need to check that every listed path exists under OrvaGUIToolkit/LineEdit and OrvaGUIToolkit/ToolTip. I also need to check that each header is self-contained and does not rely on include order. A useful test is a translation unit that includes only this umbrella header and constructs one of each widget, with no other includes.